While a calculation runs, the status window's stage highlight draws the stage name out of place inside its raised frame. The memory and size captions can also be cut off when the other solver's caption text is longer. The run never returns to the event loop, so the window cannot fix itself. Both should be drawn correctly throughout the run, for either solver.

SetBevelVisible switches a stage bevel between a raised panel and no frame. To keep the text from jumping, it changes the layout's contents margins by kBevelWidth. Normally the event loop would then lay out the label again. The run stays inside the calculation and only paints, so the new margins are never applied. The name is painted at its old place inside the new frame. I plan to call activate() on the bevel's layout right after setting the margins, so the geometry is settled before the next paint. The added comment will say why, since the call looks unneeded in a normal Qt program.

The counter captions Label11 and Label13 are set from MemoryCaption and SizeCaption, and the text depends on the solver (the false/true variants). The window cannot grow during the run. So I'll give each caption label a minimum width equal to the widest of all four caption texts, measured with the label's own fontMetrics through a small CaptionWidth helper. I set a fixed minimum rather than resizing when the text changes, because a resize would again need the event loop. This needs <algorithm> for std::max with an initializer list. A test should check that after a stage is highlighted, the label's geometry already matches the new margins without processing events. It should also check that both caption labels are at least as wide as every caption text.